When Orvane sets the clock from a broadcast packet, it uses the packet's transmit time exactly as received and cuts it down to whole milliseconds. Any time that passes between the packet arriving and the clock being set is lost, and the result is truncated rather than rounded. A unicast answer already has both handled. Broadcasts, whether set by Orvane.exe or by the service, should set the packet's time carried forward to the moment of setting and rounded to the nearest millisecond, so both ways of getting time land on the same clock value.

Today `BroadcastReceived` takes only the packet and its sender. `SetClockFromBroadcast` reads the local time, then calls `SetSystemTime` with `NtpTimeToCalendar(packet->transmit_timestamp)`. Nothing records when the datagram arrived, so any time spent after arrival (looking up the sender, reading the clock) is not counted. The calendar conversion truncates, so 1.6 ms past a second comes out as 1 ms. The unicast path in `SetClock` already does this properly. It is given the arrival time, reads the clock inside the `SetSystemTimeFrom` callback, adds the time since arrival, and adds `kHalfMillisecond` before converting so the result rounds to the nearest millisecond.

The cause is that the broadcast path never got the arrival time or the rounding. The fix starts with an arrival parameter in host form, passed into `BroadcastReceived` and on to `SetClockFromBroadcast`. The service's handler, `ServiceBroadcastReceived`, needs the same parameter, because it sets the clock too and the two must agree. Whoever receives the datagram should stamp the arrival time as close to the receive as it can. Those callers still need a look.

I could copy the unicast callback into the broadcast path, constant and all, but then two copies of the carry-and-round arithmetic would drift apart. Instead I want one helper that takes the sent time, the arrival time and the current time, and returns the calendar time. `SetClock` uses it in place of its inline lambda, which lets `kHalfMillisecond` go from there. The broadcast path calls it through `SetSystemTimeFrom`, so "now" is read just before the set, as in the unicast case. The through-service branch, `FollowServiceBroadcast`, only learns what the service applied, so it does not need the arrival time.

On edge cases, the time since arrival is an unsigned subtraction in host form, so it stays correct across wrap-around as long as arrival comes before now. A carry can push the milliseconds past a second, and the conversion has to move that into the seconds field. Rounding must be to nearest: exactly half a millisecond rounds up, as the unicast constant does. Converting host form to whole milliseconds is not exact, and the tests define a millisecond as (1<<32)/1000 units, so the expected values have to allow for that.

In the tests, every existing call to `BroadcastReceived` and `ServiceBroadcastReceived` needs an arrival time. A small helper returning `HostForm(CurrentNtpTime())` stands for a packet handled at once. The existing expectation of 500 ms for the default packet should still hold. A new table-driven test then pins down the behaviour. A packet handled at once with a half-second fraction gives 500 ms. An elapsed time of 1.4 ms rounds down to 1, and 1.6 ms rounds up to 2. A quarter second after a half-second fraction gives 750 ms. A fraction of 0xF0000000 plus 100.3 ms crosses into the next second at 38 ms. For each case both the Orvane.exe path and the service path should set the same value, checked as the last two entries the fake clock recorded.

One caution: the tests compute arrival as "now minus elapsed" before the call, so a little real time passes before the set. The rounding cases keep 0.1 ms away from the boundary, which leaves room for that. The time-client tests now expect 500 ms, so they are probably affected by the same clock work, and they should be rerun alongside these.